The nesting model stops the parse of a page only when it nests too deeply or reopens formatting elements too often. Some pages stay under both limits and still make the real parser do a lot of work or build a very large tree: long text runs under many open formatting elements, formatting tags with many attributes, big comments, script or raw text, tags that end unfinished. The model should measure the parser's work and the memory of its tree as the page is scanned, and stop once either goes past a per-page budget. That keeps the cost of one page bounded.

Right now the scanner tells the model almost nothing about size. Run calls model_.Text() for each run of text between tags with no length. A lone "<" gets the same bare call. SkipPast, Comment, SkipScript and SkipRawText move pos_ past comments, doctypes and raw text and report nothing to the model. ReadTag returns false when the text ends inside a tag and never hands the tag over. EndTagToken passes only the name. Attributes counts nothing, so the model only sees the attribute text as a string_view.

The model now has a work counter and a tree-bytes counter, and Stopped also checks a budget, so the scanner has to feed both. Text takes a length, because the parser checks the active formatting elements for every character and the cost scales with the run. Comments, raw text and skipped doctypes or processing instructions add a text node but cause no reconstruct work, so those spans go to TextNode. For a run I pass std::min(open, html_.size()) - pos_, which also covers npos when no "<" follows. SkipPast reports its span the same way, before it returns false at the end of the text. That span starts at pos_, which is still at the "<", so the markup bytes are counted too.

For comments I split the current body into CommentEnd and wrap it, so one place records the node size. That size is pos_ - start when the comment closes, or the rest of the text when it doesn't. I do this instead of sprinkling TextNode calls into every early return of the comment scanner. StartTagToken gets the same treatment for script and raw text. I record textStart, run the skip and then charge up to pos_ or to the end. For GUMBO_TAG_UNKNOWN no raw text follows, so nothing is charged. Plaintext already sends the remainder through Text, so it gets its length as well.

Attributes counts each attribute into tag.attributeCount, right where a name starts. The model charges attribute comparisons in PushFormatting by the product of two elements' counts, and kAttributeBytes is there for tree memory. EndTag now takes the whole Tag, so it can also see the count. An unfinished tag has been read in full, attributes included, before the tokenizer drops it, so UnfinishedTag tells the model to charge that reading before ReadTag returns false. The Tag header needs a default of zero for the count, and the scanner header needs the CommentEnd declaration. Any other callers of Text() or EndTag(name) will need a look.

Tests should pin down these cases. A long text run under many open formatting elements should exceed the work budget. A huge comment, an unclosed comment and an unclosed script should each count to the end of the input toward tree bytes. A formatting tag repeated with many attributes should grow the work quadratically in the count. Ordinary pages should stay under both budgets, and the existing depth and reopen stops should behave as before.